Decoding a PNG from a path that names a FIFO (named pipe) hangs, because the read blocks until some writer opens the pipe. Decoding should fail at once for anything that is not a regular file: pipes, directories, missing paths. Real PNG files should still decode as before.

Right now DecodePngFile calls stat on the path and hands it to png_image_begin_read_from_file, whatever kind of file it is. Only afterwards does it check S_ISREG. A non-regular file just gets UINTMAX_MAX as its byte bound for Finish. For a FIFO, opening and reading the header blocks until a writer appears, so the caller stalls indefinitely. Treating pipes as "unbounded" was the wrong idea. The size bound cannot help here, because libpng has already blocked before Finish runs.

The fix is to reject the path right after stat when S_ISREG fails, before libpng opens it. Then Finish always gets the real st_size, and the UINTMAX_MAX fallback goes away. Directories and missing paths also return false early. A test should create a FIFO with mkfifo and expect a prompt false. It should do the same for a directory and a missing file, and confirm that a valid PNG written to disk still decodes. The test file will need sys/stat.h and a temp-folder helper.